CPA and TCPA for a target are computed from the target's last reported position and the own ship's latest fix. The two are often several seconds apart: a ship reports every few seconds, while the fix comes every second. When a target closes slowly, this gap shifts TCPA by minutes between reports, so its collision alert drops and then returns. CPA and TCPA should compare both ships at the same moment. A report that is too old should not be projected forward, and when either time is unknown the result should stay as it is today.

Today `updateTargetGeometry` passes `own.latitude/longitude` and `t.latitude/longitude` straight into `computeCpa`, along with each ship's sog and cog. It never looks at `lastUpdateTime` on either record. The relative geometry is therefore skewed by however far the earlier-heard ship has moved since it was heard. When the relative speed is small, as with one ship overtaking another in the same lane, a small positional error becomes a large TCPA error. That is where the flapping alert comes from.

My fix is to bring the earlier-heard ship forward to the later one's time, using its own course and speed, before calling `computeCpa`. Only the earlier one moves. If the own fix is newer I advance the target, and otherwise I advance the own ship. Another option is to push both to "now", but the code has no clock there. Aligning the two to each other uses only the timestamps already stored. The dead reckoning uses the same flat-earth local scale that the CPA solution uses, so the projection and the solution agree. I guard the per-degree scales against zero near the poles.

There are a few edge cases. If either `lastUpdateTime` is 0, the time is unknown and I leave the positions exactly as reported. If the gap is zero, nothing moves. If the gap is larger than a cap, which I set at ten minutes, the station is probably lost. Projecting it that far would invent a position, so I use where it was last heard. The timestamps are unsigned, so I subtract the smaller from the larger on each branch and never produce a negative interval.

The test should build a scenario with a known answer. The own ship makes 12 kn east and the target makes 10 kn east, 0.3 nm ahead and 0.2 nm north, so TCPA is 9 minutes and CPA is 0.2 nm. The rows vary the timestamps and place the reported position so that, once reckoned, it lands on that same geometry. The cases are: target heard 10 s early, both heard together, own fix 5 s older, own time unknown, and a report over ten minutes stale. Every row should produce the same TCPA and CPA.